When logLayout holds a pattern log4cpp does not accept, logging quietly switches to the default layout with a warning, and the run goes on in a layout nobody asked for. The run should instead refuse that value before processing its first image, logging a clear error, the same way it already refuses a bad logPriority or debugCat.

Today LogSystem::Configure probes the layout through a file-local IsValidPattern and falls back to sDefaultLayout with a warning on stderr. That fallback should stay, because the driver's own error has to be logged through some layout. But the option check in CheckOptionValues has no way to ask the same question. Writing a second probe there would let the two disagree, so I am moving the probe onto LogSystem as a public static IsValidLayout. Configure then calls that, and a new CheckLogLayout uses it too. CheckLogLayout logs "logLayout ... is not a conversion pattern log4cpp takes" and is chained into CheckOptionValues next to CheckLogPriority. I also need to add a line to the option table comment.

The key test property is that one predicate decides both sides. So in the LogSystem tests I check, case by case, that IsValidLayout's answer matches the layout Configure actually keeps: the pattern itself when it is valid, sDefaultLayout when it is not. The cases cover the default and error layouts, width modifiers, an escaped "%%", plain text, unknown conversions like %Q and %q, and a trailing lone "%". The option tests should cover refusal both from the command line and from a config file.